The test for whether a template background definition uses its multi-color background exists twice in the same file, once in `refresh` and once in `LMTemplateBackgroundDefinition::isMultiColor`. The two copies can drift apart. If they did, the background id in use and the hash key would disagree with what `isMultiColor()` reports. The rule should live in one place, and behaviour should not change.

Today `refresh` works out its own flag. The flag is true when `myMultiColorId` and `myMultiColorConfig` are both valid, and `refresh` uses it to pick `myBackgroundId` between the multi-color id and `myFileBackgroundId`. After that it builds `myHashKey` from the config's hue and fading plus the chosen id. The public `isMultiColor()` repeats the same conjunction on `myImpl`. Nothing is broken now. But anyone who edits one copy and forgets the other gets a definition whose cached id disagrees with what it says about itself.

I'll add a free `isMultiColor` taking the impl to the anonymous namespace, ahead of `refresh`. Both `refresh` and the member function will call it, and the member will use `::isMultiColor` so the name resolves to the free function and not to itself. Another option is for `refresh` to call the member. That doesn't work, because `refresh` only has the impl and not the owning object. The logic stays identical, so the existing tests should still pass. A test should pin down that `isMultiColor()` and the background id in use agree when only the id is valid, when only the config is valid, and when both are valid.